The teacher's results chart always shows its words in English, whatever language the program is set to. This covers the title, the prompt shown when no pupil is chosen, the legend for timed tests and reviews, the percentages on the axis, and the name a screen reader hears. Its date labels follow the desktop's locale rather than the program's chosen language. So a teacher running in another language sees a chart that disagrees with the rest of the overview window and its printed pages. The chart's text and its month names should follow the language in force.

The score chart builds every visible string with QStringLiteral. That covers the accessible name "Results over time", the title (either the "Choose a pupil…" prompt or the pupil's name followed by ": right answers over time"), the legend words "Timed test" and "Review", and the "%1%" axis labels. None of it can reach a translator. The date ticks on the bottom axis use a default-constructed QLocale, so month names come from the system locale and not from the language the program has been switched to. The overview window, the questions dialog and the printed pages are all moving to tr() and translate() at the same time, so the chart is now the part that stays English.

ScoreChart is a QWidget, so tr() is the natural tool here, and draw() is a member, so it can use tr() as well. I'll turn the title into a single "%1: right answers over time" with arg(who), not concatenate the name and a fixed suffix, so a translator can place the name where their grammar needs it. The percent label also goes through tr(), because some languages space or order the percent sign differently. The legend's layout already measures testWords and reviewWords with horizontalAdvance, so longer translated words should still fit.

For the dates I want a locale that follows Language::current(), not the desktop. When that is empty, meaning no language has been chosen, I fall back to "en" so the chart matches the English strings instead of the system. The pseudo test language is a special case because it has no real locale. For it I return a default QLocale, the desktop's, and a comment should say so. I'll keep this in a small helper beside the colour and size constants, so the drawing code just asks for the locale it should show.

The printed pupil page probably draws this chart through the same draw() call, so it picks up the translated text as well. I still need to check that the strings get extracted into the translation files under ScoreChart's context. Tests should pin down three things. With no language set, the month labels are English even on a non-English desktop. With a real language set, the month names follow it. The accessible name and the title use tr(), so the pseudo language visibly changes them. Any existing tests that compare exact strings need to keep passing in English.